A head size of zero or less is refused by the head's parameter check, and clamping cannot repair it. Sizes that are positive but far too large or too small pass the check, and the build then fails or turns out wrong. The user gets no explanation. Each of the head's width, height and depth should have its own allowed range. The check should refuse any value outside it, and clamping (OHEAD_FIX) should pull such a value back to the nearest end of the range. NaN stays unfixable. The tests should say all of this.

Today `HeadParamSet::Validate` only asks that the three head sizes be positive. The test that covers what no build can take expects a zero `cmDefYSize` to fail even with clamping, the same as a NaN exponent. The only size rule is "greater than zero", so a size has no limit to be held to. A positive but absurd size gets through and is left for the build to trip over. The header comment will now say that each part of the head size lies within its own range from paramLimits.h, and that a size part is clamped like any other limited field. These tests have to follow that.

I prefer a range for each part over a stricter positivity rule. A range gives clamping something to hold the value to, so OHEAD_FIX can mend a bad size instead of only refusing it. Zero or less still has to be refused, because it turns the head inside out, and the lower end of each range covers that. NaN compares false against both ends, so clamping cannot choose a side. It must stay a failure, as it already is for the limited fields, and the eyeball radius stays unfixable too. I reword the comment above `RefusesWhatNoBuildCanTake` to match: a size part outside its own range is refused, clamping holds it to its nearest limit (the field stores a half), and only a NaN or an eyeball radius cannot be fixed.

Another test leans on a second height for the eye base line limit. It uses 4.0 with `Limit(4.0)` and a one-step-over case, plus a clamp case of 4.0 with 3.0. Under the new rule a height of 4.0 probably falls outside the height's own range. If so, those cases would fail or clamp because of the size, not the eye line, and the test would no longer show what it claims. I move them to a height of 8.75 and keep the same three shapes: at the limit passes, one step over fails, and clamping a clearly-over value (4.5) reports clamped.

The refusal cases need new rows. A zero head height with clamp should now report clamped, and the field should read back 8.5. A height of 14.75 without clamp should fail and leave the record alone. A depth of 16.0 with clamp should come back as 15.0. A NaN width with clamp should still fail. Together these cover all three size fields, the low and high ends, clamp on and off, and the NaN case. Each row also checks the value left in the field, so the exact clamp result is fixed. The existing eyeball radius rows stay as they are.

Outside this file, `Validate` gains an optional refusal string. The head generator prints that line to the console instead of silently building nothing, and a separate test checks that the message names the rule and suggests OHEAD_FIX only where clamping actually mends it. The range values in paramLimits.h and the description limits the editor uses probably need to agree, so that FIX writes only values the editor accepts. I still need to confirm that.